When a stored accounts document has a "used" value that is a valid JSON number but falls outside what a double can hold, such as 1e400, reading sign-in keys should still return that document unchanged and leave the stored text alone. Such a number must not be treated as bad data and deleted.

Vault reads check stored text against its rule. When the text fails, the entry is removed and read as absent, and the nearby test StoredTextThatFailsItsRuleIsRemovedAndReadAsAbsent pins down exactly that. So if the accounts-document rule judges "used" by how a number parses into a double, and not by whether it is a JSON number, then a huge exponent, a very long integer or a tiny fraction could fail the rule. That failure would wipe a user's saved accounts. The rule tests in vault_rules now cover 1e400, a 400-digit negative integer and 1e-400 as valid. This vault-level test confirms that the read path follows the rule and does not delete.

In the test I store a v2 document whose single account has "used":1e400. I then expect signin_keys_get to return stored(doc) byte for byte, and I expect the secret under "main.accounts" to still equal doc afterwards. That second check catches any rewrite or normalisation of the stored text, as well as a removal.